When the program is installed, its data lives in <prefix>/share/nimbrel. The compiled language libraries belong in the private library folder <prefix>/lib/nimbrel/lang, but the program only looks for them in a lang folder next to its files. So an installed copy cannot find its language libraries. It should find them there. A build tree or unpacked folder should still work as it does now.

Today LanguageLibraryPath builds the folder as programDir plus "/lang/" and looks for lang<code>.so there, falling back to langenu.so. Compiled libraries should not sit under share, so a packaged install fails that lookup. I'll move the folder choice into its own function, LanguageLibraryDir, and document it in the header. The order is this: if programDir/lang/ holds langenu.so, use it, so build trees and unpacked folders keep their layout and win. Otherwise, only when programDir's last component is "nimbrel", try the cleaned path ../../lib/nimbrel/lang/ and require langenu.so there. If neither applies, return programDir/lang/ as before, so missing-library errors behave as they do now.

I key on the English library because it is the fallback that must exist. Checking the dir name keeps the walk up from wandering outside a real prefix layout. The plain-code check still confines choices to that one folder. The test should build usr/share/nimbrel and usr/lib/nimbrel/lang in a temporary dir. It should check that DEU and ENU resolve to the library folder, and that a langenu.so placed beside the files then takes precedence.